Erode's handling of each pixel's dependence on its left neighbour is slow. It walks a row 4 pixels at a time through a shared lookup table, and each step has to wait for the previous step's carry. That serial chain limits throughput on long rows. I want this resolved for up to 64 pixels at once, with the neighbouring blocks of a row depending on each other as little as possible. The x86-specific source files, built for their own targets, must be able to use it directly from the header.

Today the header declares `erode_steps`, a constant table indexed by (carry << 8) | (g << 4) | h. For 4 pixels it gives whether each pixel's left neighbour is marked, and in bit 4 whether pixel 3 is marked. Bit 4 becomes the next lookup's carry, so a row is a chain of dependent loads 4 pixels long. The rule itself is simple. A pixel with g set, or with h clear, is a reset: it is marked exactly when g is. Otherwise it is marked exactly when its left neighbour is not. So within a run between resets the marks alternate.

That alternation lets me compute a whole 64-bit word with bit operations. XOR the marks with the odd-position mask, and the value at a reset holds constant until the next reset. A prefix scan of shift-and-OR steps, doubling s each time, carries it along the runs. The pixels before the first reset act as if a reset at -1, an odd position, held the carry. That means ORing in the mask below the lowest reset bit when the carry is 0. The carry then enters only in that last step, so a row's 64-pixel blocks chain by a single OR instead of a load per 4 pixels. A wider table isn't workable, and a per-pixel loop keeps the serial chain. I'm defining the function inline in an anonymous namespace because the x86 files compile this header for their own targets.

The edge cases are no reset at all, where reset is 0 and the lowest-bit expression must give all ones, and resets at bit 0 and bit 63. The table's definition and its callers probably need to be removed or rewritten; I'll check them. A test should compare the function against a pixel-by-pixel reference for random and edge-case g, h and both carry values.